Some lines in EventRegistry and in the frame-count parsing code run past the project's column limit, while the rest of the code follows the formatter's style. Reflow them to the standard wrapping so the files match the formatter output and formatting checks stop flagging them. Behavior must stay exactly the same.

The logic is fine. `valid_event_name` accepts a non-empty string only if every character is alphanumeric or one of '-', '/', ':' or '_'. `listen` rejects a `kind` not found in the `kinds` table. The trouble is layout. The lambda in `valid_event_name` is split across three lines where the formatter keeps it on one continuation line. The kind check puts `if` and `return fail(...)` on one overlong line. The `numeric` assignment in `declared_frame_count` in the other file is also too wide. I'll apply what the formatter would produce: the lambda moves onto a continuation line aligned under `std::all_of`'s arguments, the `return fail` goes on its own indented line without braces, and the `numeric` initializer starts on the next line.

I am not renaming anything or changing any condition, character set, error message or lock placement. That way the change reads as formatting only. No new test is needed. The existing tests for event-name validation, invalid target kinds and frame-count parsing should pass as before. Running the formatter afterwards should leave these lines unchanged.